Received messages on a stub are raw owned pointers today. Every consumer of the queue has to remember to delete what it pops, on every branch: early breaks, continues, disconnects and the normal path. This is easy to get wrong and hard to review. The queue and every place that pops from it should make ownership explicit, so that messages are freed no matter how a handler exits. Message handling behaviour must stay the same.

TDsStub keeps incoming messages in a std::deque of raw TDsMsg pointers. PushMsg stores them, PopMsg hands the front one over, and the destructor deletes whatever is left. Each caller then has to delete by hand. In this file, TDsVirStub::_TryToConnect deletes after the ID check. PopConnectRequest deletes both in the "Unhandle Message" continue branch and right after copying m_VirAddr out. OnConnectChecking and _RunRunningMsgs follow the same pattern, and the Disconnect branch in OnConnectChecking needs its own delete before it breaks. Any new exit path would leak. I'm making the deque hold std::unique_ptr<TDsMsg>, and making PushMsg take one and PopMsg return one. Each loop then binds the popped message to a local unique_ptr that frees it at scope end, and the manual deletes and the destructor's cleanup loop go away. I'm not using a scope guard or a helper that deletes after a callback, because changing the signatures lets the compiler enforce ownership at every call site.

Where a derived type is needed, the static_casts go through pMsg.get(). HandleMsg still receives a borrowed raw pointer and must not keep it. That should be checked in the managers. The ID check in PopConnectRequest must still run before the cast, and kAddr is copied by value, so freeing later is harmless. Producers such as _ConstructInto wrap in a unique_ptr, and tests switch to make_unique and std::move. A test should push a TDsMsgVirStubAcceptConnect and confirm the stub links to the given address, and also check that unread messages are freed when the stub is destroyed.